The twips-to-pixels conversion is defined separately in the setup control table and twice more in the launcher windows, so the copies can drift apart. The setup window also wires each handler to its control by hand. Both programs should share one conversion, and handlers should be connected by looking up each control's row in the shared layout table by name.

Today the control table header defines kTwipsPerPixel as 15 and a Pixels function dividing twips by it. Both launcher windows carry their own copy of 15 and divide the client size inline. I am moving the conversion into a shared platform header, platform/window_units.h. In the setup header I pull it in with using-declarations, so existing callers of setup::Pixels and setup::kTwipsPerPixel still compile unchanged. The launcher windows call platform::Pixels directly.

For the handler wiring, the Qt setup window will walk a handler table and needs each control's kind, which lives in kControls. So I am adding a constexpr RowNamed that scans the table by name and returns the row index. An unknown name throws std::logic_error naming the control. When RowNamed is called in a constant expression, that throw turns a typo into a compile error. For that reason the header now includes stdexcept, string and cstddef. A test should pin down that every name in kHandlers resolves through RowNamed to the row of the same name. It should also check that an unknown name throws.